The phone end-to-end test only checks that the page comes up, plays a tone, sets the volume, and reconnects after the program restarts. Two things the phone page must do go unchecked. First, a slot clicked in the main window has to show up on the open page, and we want to see how long that takes. Second, "更换配对码" in the settings page has to cut off a page that is already open and refuse its old link. The test should drive both from the window, check the results, and print the measured click-to-page time.

The test starts the program with the phone page on, then launches a browser script with the page URL, a screenshot path and a "browser-ready" file. It waits up to 60 s for that file, checks the tone and that the sound-effect volume reads "40", kills and restarts the program, and waits for the browser to exit with code 0. The only handshake is that single ready file. That cannot sequence several window actions against what the page has to observe.

I am replacing the single file with a small `step` lambda that waits for a file named "browser-ready-" plus a step name. The browser script signals "stopped", "ready" and "reconnected". The test hands data back by writing a "clicked" file and renaming it to "browser-ready-clicked", so the page never reads a half-written file. Between "stopped" and "ready" the test clicks slot (0, 0, 3) through `test::SlotButtonCentre`. It records a steady_clock nanosecond stamp just before the click and another after it returns, and writes both to the file. The page has to compare these with its own steady-clock reading, so the browser script probably reads CLOCK_MONOTONIC too. That still needs a look on the script side. The comment says xdotool returns about 0.1 s after the press lands, so the press stamp is the stricter bound and both stamps are passed.

After "reconnected", the test clicks the settings page with `PageButtonCentre(5)`, then clicks the new `kNewPhoneSecret` place. That place is the "更换配对码" button in the phone group box at (6, 260), added to the places header. The test then waits up to 5 s for the config's 配对码 to differ from kSecret. That shows the window acted. That the page was cut off and its link refused is left to the browser script, which has to fail its exit code otherwise.

Edge cases: every step wait reports browser.log on failure, so a hung script is diagnosable. At the end the browser log goes to stdout, because it carries the measured click-to-page time. The browser script in the other file needs the matching steps and the timing printout.